When I run to a breakpoint that the program never reaches, the debugger leaves me with nothing but Reset and Quit. Stop does nothing for that kind of run, so the only way out is to reset and lose the chip's state. The same trap happens when the breakpoint sits on a jump to itself: every stop lands on the breakpoint and resumes on its own. I want a control that stops the chip wherever it is, shows that stop, gives the run buttons back and keeps the breakpoint. While I'm at it, hovering over a register, a status bit or a watch name in the code should show its current value.

Today the session's Stop ends a free run only. A Run to a breakpoint sets Buttons() to 0, and it stays 0 until the breakpoint is hit. Each stop the run makes elsewhere is resumed automatically. So if the program loops somewhere else, Stop and the timer ticks change nothing, and the control's stateValid stays 0. A breakpoint on a JMP to itself is worse: every stop is at the breakpoint, and the run resumes from it too, with no button the user could press.

I don't want to widen Stop. Its meaning is tied to the free run, and the buttons are probably laid out around that rule. Instead I'll add a separate halt request that works whatever the chip is running. The session also gets a query, CanHalt(), so the form can enable the control only while something is running. The form gets a Halt button with the stop icon that calls it.

The semantics I need to pin down:
- After a halt, the chip is idle within one tick, somewhere in the loop it was running. In the test that is PC below 2.
- The breakpoint stays set (live.breakpoint still 2), Buttons() returns kIdleButtonsWithPoll, and CanHalt() is false.
- Halting while already stopped is a no-op, so stateValid stays 1.
- Halting a walk clears the continuous flag and the session settles to idle.
- For the self-jump case, the halt's own stop must be recognised as the end of the run. It is shown, and not resumed like an ordinary breakpoint stop, so PC is 4 and stateValid is 1 afterwards.

That last case is the subtle one. The resume logic has to know a halt was requested, not just that the PC equals the breakpoint.

For hovering I'll write a pure formatting function, HoverValueText, so it is testable without a window. It takes a name, the DebugState, the DebugInfo, a chip flag and one more numeric argument; the tests pass 8 there, and its meaning needs a look. Names match case-insensitively, and registers print in canonical case. The format for a register is "STATUS (03) = $1C = 28 = %0001_1100": address, hex, decimal, then binary grouped in nibbles.

The edge cases for hovering:
- W has no address.
- M is four bits on the SX28 (flag 0) and a full byte on the larger chip.
- A status bit prints as "Z (STATUS.2) = 1".
- Port RD exists only on the larger chip, so on the SX28 it yields an empty string.
- When wAtOne is set, RTCC says it is showing W.
- Watches follow their declared format: a 16-bit UDEC reads two registers as one value, SHEX is signed (so $FE reads as -2), and ZSTR prints quoted text up to its terminator.
- A watch whose name clashes with a register, such as "rb", takes priority and prints its value in only its bit length.
- Unknown names and the empty name give an empty string, which the view can treat as no tooltip.

The tests drive the session rig through Start, ToggleBreakpoint, Run, TimerTick, Stop and Halt, checking the button mask and control flags at each step. A separate test builds watch records by hand and compares exact strings. The exact strings catch regressions in padding, grouping and case.